A checkout runs the same database lookups many times over, such as the bill segment row count and the head count behind a slot's minimum charge. This makes reckoning slower than it needs to be. Each identical lookup should hit the database once per checkout, with every result unchanged.

Today `CountBillSegmentRows` and `SlotMinimum` call `gateway.QueryValue` directly. Every time the reckoning code asks for a batch and buy code's segment count, or for the `heads` count, the database gets the same query again. `SlotMinimum` only queries when `kind` is not "0", and that early return stays as it is. The wider checkout repeats these calls. The same thing happens in the neighbouring fee files, and I am moving those to `QueryValueOnce`/`QueryRowsOnce` too.

I will route both calls through `QueryValueOnce` rather than add a local cache in each function. One shared helper keeps the keying (statement text plus bound values) in one place. It should probably be scoped to a single checkout call, but that still needs a look. The out string must behave as before, including when no row comes back. A test should count the gateway queries across a checkout that repeats these lookups, and check that the totals match the uncached results.